Saving the export result writes straight into wynik.exp. If the write fails partway, the host can be left with a torn or half-written result file and take it for a good one. The file should either be complete or untouched. Any error message should name the result file.

Today ZapiszWynikEksp opens the final path directly and streams lines into it. When something throws, the catch block flushes the pending lines, closes the file and marks the stage as an error, so a partial wynik.exp stays on disk. A size limit that refuses the write at the close does the same. The host reads that file as soon as the export ends. I'll write to a temporary path from platform::TemporaryPathFor, then rename it over the result with TLTools().RenFile after a successful close. On any failure I close the file quietly, delete the temporary, and set TARGO_STAGE_ERROR.

Moving the write to the temporary path also puts the temporary name into the EInOutError text, so I'll replace it with the real path before rethrowing. The host side also needs attention. If an earlier wynik.exp cannot be removed, it would be reported as this export's result, so the host should stop with an error instead. Tests should cover several things. An old file must survive a refused close, and no temporary file may be left behind. The unwritable-path message must name the real path. The stale-result case should exit with code 3 and print no summary.